On the printed jockey invoice, footer lines with no rate carry long value texts such as "At Commision Rate". These get squeezed into the narrow amounts column at the right and come out clipped or crowded. Such text should print in full and stay right-aligned with the amounts.

In drawFooter each footer line draws its value in a box that spans valueWidth and ends at valueRight, right-aligned. That suits numbers. A descriptive value like "At Commision Rate" is wider than that column, so it overflows or is cut off. Lines that have such text seem to be the ones with no rate, and the rate column is then empty. So when line.rate is empty I can start the value box at w * 0.30 and run it to valueRight. The text stays right-aligned and lines up with the amounts, but it has room to extend left.

I don't want to widen the column for every line, because lines that do have a rate need w * 0.37 for it. A line with no rate but a count still draws the count at w * 0.30, the same start as the widened box, so the two could overlap. I need to check whether such lines exist. The fee column is drawn separately and does not change. A test should render a no-rate footer line and confirm the full text appears, while lines with a rate keep their current value box.